The new outside view of the camera shows the view volume, and in words it can say what lies inside or outside it. The room program does not yet give that description. A reader of the outside view in the room scene should learn which pieces of furniture and which of the floor, ceiling and four walls the volume takes in. For anything it misses, they should learn which plane it lies past, or that it is behind the eye.

The shared header now declares an extern "C" outside_words(width, height) that each program must define. Its text stays valid until the next call. The planets program defines it by passing each body to volume_words as a centre point with a scaled radius. The room program has describe_view but no outside_words, so it needs its own. Furniture is easy to handle: each Thing already carries sampled points, so each becomes a VolumeThing named "The " plus its name, with radius 0. The walls are harder. A wall is a large face, not a point, and its corners alone could all lie outside the volume while its middle crosses it.

So I will sample each face of kRoomFaces on a kAlong × kAlong grid by bilinear interpolation of its four vertices, scaled by kRoomSize. This is the same way the furniture's sides are sampled. I would rather reuse that sampling than write a plane–frustum test. The face names go in a table in the same order as kRoomFaces, with a static_assert that the two have the same length. The sight is camera_sight(false, kRoomFarPlane). A test should check that a wall seen only through its interior still reads as inside, and that something behind the camera reads as behind the eye.